Building codes for text keys (operation names and the like) is slow on large profile reports. A long run names thousands of operations, and the first sample of each name can lie anywhere in a mapped report spread over megabytes. Each new lookup then compares against texts scattered through that mapping, so it pays a cache and TLB miss. Lookups should compare against texts that sit close together in memory. The codes handed out, their order, and the texts reported for each key must not change.

Today `KeyCodes::lookup` calls `try_emplace` on `codes_` with the key as given. For `std::string_view` keys, the hash map holds views into the report the samples were read from. Each probe that finds a matching hash compares bytes at wherever that key's first sample happened to lie. The recent-by-length cache and the `last_` shortcut help with repeats, but each new text still goes to the table. With thousands of distinct names spread over a large mapping, that comparison is mostly memory misses.

I'll give the table its own copies of the texts, packed side by side in blocks that never move. A `flat_hash_map<std::string>` would also own its keys, but longer strings would each get their own heap allocation and end up scattered again. A simple bump allocator over fixed blocks keeps them dense. The blocks are `unique_ptr<char[]>` in a vector, so growing the vector moves only the pointers, and the views stored in `codes_` stay valid, even when the whole object is moved. For string keys, `lookup` becomes find-then-emplace, so a copy is made only for a new key. `keys_` keeps the caller's original view, and I'll note in the `keys()` comment that those texts live as long as the source.

On edge cases, a text longer than the room left starts a new block of at least 64 KiB, or of the text's own size if larger. The tail of the old block is simply abandoned. An empty text skips the `memcpy`; `next_` may still be null there, and I don't want to pass a null pointer to it. Number keys keep the existing `try_emplace` path unchanged.

Holding `unique_ptr`s makes `KeyCodes` move-only. `totals_of` builds its per-worker `Totals` by copying one prototype into a vector. It probably holds key tables, so it must construct each worker in place with `emplace_back(by)`. Other places that copy a holder of `KeyCodes` still need a look. A test should check that codes and `keys()` come out the same as before across many distinct texts filling several blocks. It should also cover an empty text, a text over one block in size, and lookups after the table has been moved.